A screen cannot be unloaded while one of its own message boxes or dialogs is open. An unload request that arrives then, such as a button's delayed click from an access key, is simply refused. On the play screen this bites while the font chooser is up. Unloading should go ahead: the open box or dialog should close, and the handler that opened it should notice the screen is gone when it returns and stop, without touching the controls that were released. A screen loaded again in the meantime must not be mistaken for the old one.

Today Form::Unload refuses whenever a visible modal dialog belongs to the window, and destroyWindow hands the old window to deleteLater. The shared Form code is changing. destroyWindow will reject any visible dialog and keep the window on a retired list. HandlerScope will count handler depth and free retired windows when the outermost scope ends. Load will bump a load counter. For this screen, that means the handlers that wait in the font chooser can come back after an unload, or even after a fresh Load. cmdFontLetter_Click and cmdFontAnswer_Click would then call applyChoice on m_questionLabel or lblAnswer, which releaseControls has probably already dropped or which now belong to a new window.

So both font handlers record loadNumber() before showFont and return early unless stillLoaded(load) holds afterwards. I compare load numbers rather than just checking whether a window exists, because an unload followed by a reload would pass that test and apply an old choice to new labels. eventFilter opens a HandlerScope, so a key that leads to an unload keeps the window alive until the filter returns. Each ErrorReport now also gets the form, which probably ties its error boxes to this form's handler state. The multiplayer and main screens need the same pattern around their own modal calls.

A test should close the screen while the font chooser is open. It should check that the chooser is dismissed, that no label is touched, and that nothing crashes when the handler returns. A second case should reload the screen before the chooser returns and confirm that the new labels keep their fonts.